GetEquivalentXSection gives too little to go on when it fails. If a cell names a boom pair that no wall joins, the process ends with status 1. The only explanation is a report line, and that line is written only when druck is set. If a linear system turns out to be singular, the call returns without any error code. It also leaves the results of an earlier section in place (t0, tl, gam, dt, sometimes the shear centre), so they look like valid output. I want a clear reason for each failure, and no stale numbers after one. A cell that names a boom outside the valid range should get its own message.

Right now shear_centre finds a cell whose booms a and b have no wall between them and writes fmt::cell_error through out.rep. Then it calls fatal::stop(1). When druck is off, nothing says why the process died. The same path also handles a cell that names a boom number outside 1 to ig. No wall can match such a boom, so it ends up at k > kw, and the user cannot tell a typo in the boom numbering from a real gap in the walls. I'll add a small [[noreturn]] helper. It prints one line to standard error, whatever druck is, and then stops with status 1 as before. It checks a first and then b against 1 to nbooms. I pass ig for nbooms. If one of them is out of range, the line names that boom and the range. Otherwise it names the pair and the cell. If both are out of range, only a is reported, which is good enough. The report line still comes first, so druck output does not change.

For singular systems, solve is the one place that sees ifail, and it already writes fmt::abort. That makes it the right place to raise code -2. To do that it needs to know which system it is solving. So I'll give it a message argument, and each of its three callers passes a fixed string: "Singular shear-centre system", "Singular load system" and "Singular unit-torque system". I still need to check that errorhandling::report takes the code, message and routine name in that order, and that it keeps only the first error, as the -3 path implies.

The stale results are the harder part. TVERT writes nothing on failure, so t0 keeps whatever the previous call left in it. Everything downstream keeps its old value too. It would be tempting to clear inside solve. But what should be kept depends on the caller. When the shear-centre system fails, ymst, zmst, ymstac and zmstac must go as well, because the old comment notes that a failed second pass can leave a new ymst next to old data. When the load system fails, the shear centre has just been computed and is valid, so it should stay. So I'll write one clearing routine with a keep_shear_centre flag, and each caller passes the flag that fits. Every time, it zeroes iyys, izys, izzs and dt, plus tl2, tl and all three gam columns for walls 1..kw. It zeroes t0 up to kw, plus one more entry when az > 0, which covers the torsion unknown of a closed section.

The unit-torque failure keeps its current handling. It closes klog when druck is set and returns, leaving the load-case results alone. That is still correct, because those results were computed properly before this step. It only gains the -2 code through solve. The header comment already says dt = 0 in that case. I'll leave that behaviour as it is and not call the clearing routine there, because that would wipe valid load results.

Other places need updating too. The declarations in Analysis change: solve gets the new parameter, and the clearing routine is a const member since it only writes to the common blocks. The comment above solve should mention the code. The public header's failure list needs to describe the stderr line, the out-of-range boom case, code -2 and exactly which results are zeroed.

For tests, I want the following. First, a cell with a missing wall and a cell with a boom index of 0 or greater than ig. Each should exit with status 1 and show the matching stderr text, whether druck is on or off. Second, a successful call followed by one whose shear-centre system is singular. After it, code -2 should name that system, and t0, tl, tl2, gam, the stiffness sums, dt and the four shear-centre values should all be 0. Third, a run where only the load system is singular. The shear centre should survive and the other results should be 0. Fourth, a run where only the unit-torque system is singular. It should report -2 and leave the load results in place.